After a Buy or Reinvestment is stored, the display reads the file again. If it hits a damaged row it cannot read, the user sees only an error and cannot tell whether the new transaction was saved. The message should first say what was stored: type, shares, date and block.

Today BuyReinvest_OK posts the row, then calls DisplayBlock(blockID), UpdateSharesInSec() and NoticeMissingSplitDivs(secID, blockID) in turn. Both of the later calls read rows back from the file. A damaged row planted by an outside tool can make them fail after the write has already gone in. The error the user then gets names the bad row but says nothing about the Buy that just succeeded, so the user may enter it again. The sell, adjust and split/dividend paths have the same gap, and they are being changed together.

I build one sentence after the post, something like "The Buy of N shares on date was stored in the file as Block X". It names Buy or Reinvestment from type, and uses formatGeneralNumber for the shares and formatUsDate for the date. I pass it into UpdateSharesInSec and NoticeMissingSplitDivs so either one can open its failure message with it. That means changing their signatures, and those functions still need a look to confirm they prepend the text correctly. DisplayBlock stays as it is. A test should plant a bad row in another block, post a Buy, and check that the error starts with the stored-sentence and then gives the usual way out for the damaged block.